The main-window test for a stop-and-close during a read that ignores cancellation is unreliable. If the probe runs after the run has already left the stalled wait, it still sends a close that goes through at once and tears the window down. The clock's "stop already sent" guard can also be lost, so stop may be sent more than once. The window checks run only after extra pumping, when the deferred close may already have run. The test should fail cleanly and deterministically and check the right moment.

Right now the probe lambda decides liveInTheWait from Window().IsRunning() and stalling.Stalled(). It then always sends WM_CLOSE, clicks Command2, sends WM_ENDSESSION and opens the result file, and only sets answered at the very end. If the probe arrives late, after the run is no longer stalled, the close is not deferred. It destroys the window in the middle of the probe, and everything after that works on a dead window. I want answered set first, so PumpUntil always ends. When the wait is not live, the probe should simply return and let EXPECT_TRUE(liveInTheWait) report the failure, rather than cascading into misleading errors.

The clock has a second problem. It captures stopSent by value in a mutable lambda. The comment I plan to add says the run keeps copies of the clock, and each copy then has its own stopSent, so the "send stop only once" guard does not hold across copies. I will move stopSent into the test body and capture it by reference with the rest, so every copy shares one flag. Probably only one thread touches it, but that still needs a check.

Last, the checks that the window is still alive, that no message boxes appeared and that ShownTotal() is 2 belong right after Click returns, before any pumping. PumpUntil can dispatch the close that was kept for after the run, so checking IsWindow afterwards tests the wrong moment. I will make the window check an ASSERT, so nothing later runs against a destroyed window. The remaining expectations stay as they are: the held text, the open handle, and the window gone after PumpUntilIdle.